The zip progress window keeps the latest status text from the running zip or unzip job in a string, but never puts it on screen, so the user only sees the two meters and gets no word on which file is being processed or what stage the job is at. The window is also a plain form, unlike the application's other windows, which share a common root form. I want the status text shown in the window as the job reports it, and the window built on that common root form so it behaves like the rest of the application.

Right now TfrmZipProgress derives straight from TForm. Its constructor wires OnCreate, OnShow and OnDestroy to lambdas that call its own FormCreate, FormShow and FormDestroy. The job's OnStatus callback goes to SetStatus, which only copies the text into FStatusText. The header offers StatusText() to read it back, but nothing on the form displays it, so the text never reaches the user.

I'm moving the form onto TabsRoot, the application's common root form. Its FormCreate, FormShow and FormDestroy are virtual, so I'll mark ours override and call the TabsRoot version first in each one. That also means removing the three event assignments from our constructor. TabsRoot probably connects those events to its virtuals itself, and if we assigned them again we would either overwrite its hookup or run our handlers twice. The handlers now need a named Sender so they can pass it to the base. Their own work stays the same: FormCreate resets the job's flags and clears its timer pool, FormShow adds the trigger or closes the form, and FormDestroy removes the trigger.

For the display I'll add a TQslLabel that the form owns, named lblProgress, with the form as its parent and aligned alClient so it fills the space the two meters leave. SetStatus will set the label's caption directly, and I'll drop the FStatusText copy. The accessor changes from StatusText() to lblProgress(), so anything that read the old string must now read the caption. I'll create the label before FJob.OnStatus is assigned, so a status report can never arrive before the label exists. The header also needs the includes that declare TabsRoot and TQslLabel.

Teardown needs a look. The forms framework now runs OnDestroy from Free() and from the application's destructor while the derived form is still whole. That matters here because FormDestroy reads FJob.TriggerHandle and the pool. The trigger has to be removed before FJob goes away, or the timer could fire RunZipJob on a dead form. Our destructor still clears both progress meters on zkt(), and that ordering doesn't change.

Tests should check that a status report from the job shows up as the label's caption. They should also check that creating the form through Create<T> or the application runs FormCreate exactly once, including the TabsRoot part. Showing it should add a trigger only when a pool is set and otherwise close the form. Freeing it should remove the trigger and reset the handle to -1, and none of the three handlers should run twice.